Loading the seller list reads each seller's folder setting with its own query, one after another. Each one waits for the server before the next starts. Over a PostgreSQL connection through libpq, a long list means many waits. The list should load with one trip for all those settings and give the same values as now.

Today `Leer` fills each `Vendedor` while walking the recordset and calls `ModGlobal::Cfg` for its folder inside that loop. That costs one full trip to the server per seller, and the calls run while the seller query is still open. I plan to split the work into two steps. First I close the recordset with only the id and name filled in. Then, when `db.AnticipaLecturas()` reports that pipelining is available, I build each seller's configuration statement and key through `ModGlobal::SentenciaCfg`, pass each one through `db.SentenciaEnviada`, and hand the whole list to `db.AnticiparLecturas`. After that the same `Cfg` calls run as before and should find their answers already read.

I keep `Cfg` as the single place that reads the value. Filling the folders straight from the pipelined results would copy its lookup logic. This way, without libpq, behaviour is unchanged: the same `Cfg` per seller, now after the recordset closes. Whether `SentenciaCfg` names the same key and statement that `Cfg` later issues still needs a check, or the early reads would go unused. A test should show that the folders match with and without the pipeline, including for an empty seller list.